The rename panel's preview box is only 73 pixels tall. When it shows long file paths, the text runs off to the right and the user has to scroll sideways to read the target name. Long paths should wrap inside the box so the full preview can be read without horizontal scrolling.

In buildPreviewFrame, m_txtPreview is set up as a read-only, frameless text box with a fixed height of 73 and a vertical scroll bar that is always on. Nothing sets a horizontal policy or a wrap mode. A path with no spaces is one long word, so ordinary word wrapping has no place to break it and the line overflows to the right. I turn the horizontal scroll bar off and set the wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. The text still breaks at spaces where it can, and breaks mid-token only when one token is too wide for the line.

Widening the box is not an option, and a fixed-height box should not also carry two scroll bars. Wrapping makes the preview taller, but the vertical bar, which is always on, already handles that. A check should confirm that a very long path with no spaces wraps fully inside the viewport with no horizontal scroll bar, and that short previews look the same as before.